When I drag an entry on the preview page, the answer about where it will land gives the written position, the cell and the other positions that share it, but not the kilometre. I want that answer to also give the kilometre, reckoned from the line's reference points as of the last compile, so I can place entries against the line's real chainage while dragging.

Today `posto` in the preview service's state parses `genere` and `posizione` from the query and calls `posto_json`. That call sees only those two values, so it has no way to turn a metre position into a kilometre: the line's table lives in the compile result, which the page never keeps. My plan is to keep the `regole::tratti_km` computed from `e.tabella_linea` on the state at the moment a compile's output is shown, and pass it to `posto_json`. That function then adds a `km` field built with `regole::progressiva` and `regole::testo_km`. The kilometre should use the fixed written position when there is one and the raw position otherwise, so that it matches what would actually be written.

The tricky part is threads. The drag query arrives while the watch thread may be writing the segments, so I store them under `m_mostrato`, which the display step already holds. `posto` takes the same lock, which means it can no longer be const. I am not recomputing the segments on each query, since the table belongs to the compile. A test should check that `km` appears, that it follows the fixed position when one applies, and that it comes out sensibly when no compile has run and the segment list is empty.